The registry store can read and write single values but cannot list which values a key holds or remove one. Callers like a recent-files list keyed File0, File1… need to enumerate entries in stored order and drop stale ones, persisting the result.

Today the class in this header offers ReadDword and ReadBinary plus the write helpers, the write helpers funnelling through a private Write that takes an encoded string. There is no way to ask what names exist under a key, and no way to delete a value. The backing store is an INI file guarded by g_storeMutex, so the natural fit is to expose the IniFile's own key listing and key removal rather than probing names one by one through ReadBinary, which could never discover unknown names anyway.

I'll declare ValueNames returning a std::vector<std::string> (hence the vector include), empty for a missing key, and DeleteValue returning false when the value is absent or the save fails. Empty key, empty name or an empty path should return false or empty early. Matching is probably case-insensitive through IniFile, so the test should pin that "file0" removes "File0", that a second delete fails, that order follows writes, and that a fresh store reloaded from disk sees the removal.